Setting the relaunch callback on the application object has no guard on which thread calls it. The callback is stored in plain member state, so a call from a background thread could race with readers. The setter should enforce, at least in checked builds, that it runs on the UI thread, matching the expected usage.

Today SetRelaunchCallback is an inline one-liner that moves the callback into relaunch_ with no checks. The header comment says the main window sets it when it opens, which probably happens on the UI thread, and Relaunch, a const method, later reads relaunch_. Nothing guards that member, so if someone ever set it from another thread, the write could race with Relaunch. I would rather state the threading contract in code than add a mutex for a value that is set once from one known place.

The project already has a thread-assertion facility in toolkit/thread_check.h, so I'll include it and put UI_REQUIRE_THREAD(ui::kThreadUI) at the top of the setter before the move. That makes the inline body span several lines. I still need to check that Relaunch actually runs on the UI thread; if it is posted from elsewhere, it might want the same assertion. A test should confirm that setting the callback from the UI thread still works and that a call from a non-UI thread trips the check.